Tests that run an external program and check what it printed or how it ended have no shared way to do it, and a program that hangs can stall the whole suite. We want a test helper that runs a program in a given folder and reports its standard output, standard error and exit status. It should give up on a program that overruns a time limit and kill it. It should report a signal death as 128 plus the signal number. The helper's own tests should pin this behaviour down.

The file of helper self-tests already checks that a scratch folder, a private session bus, the polling helper and the scoped environment are not broken, since a broken helper would hide failures elsewhere. I am adding a helper that runs a program with captured output, so it belongs in this file next to the others. It should say plainly when the program does not end in time, much as `eventually` returns false rather than waiting forever. `finish` returns an optional result. It is empty when the deadline passes, and the program is killed then so it cannot outlive the test. It otherwise carries `status`, `out` and `err`.

The test should pin down four things. The first is that stdout and stderr stay separate: "out\n" and "err\n" from one `sh -c` command. The second is that an exit code of 3 comes back exactly. The third is that `sleep 30` against a 100ms limit yields no result. The fourth is that a shell killing itself with SIGTERM reports 128 + SIGTERM, the shell convention, so a caller can tell a signal death apart from an ordinary exit. Each program runs in a `ScratchFolder`, so the working directory is private to the test. I compare the first result's status, out and err as one tuple, so a single failure shows all three.